The same binary search for "largest count that still fits a width" is written out twice: privately in the text-measure code and again in the device-context measuring code. Keep a single shared copy so every width-fitting path relies on one search and the duplicates cannot drift apart.

Today the text-measure source keeps LargestFitting in an anonymous namespace as a template over the predicate. The DC measuring code has its own template, Largest, with the identical loop: low starts at 0, high at the upper bound, middle rounds up, and the search narrows until it returns the largest k for which fits holds. That code uses it from FitLeading, over the UTF-8 cut indices, and from FitTrailing, counting from the end. I want one copy. It should be declared in the text-measure header next to TextMeasure and defined in its source, outside the anonymous namespace. Both DcMeasure call sites then switch to LargestFitting, and the duplicate goes away.

A template in the header would keep inlining, but it would pull the body into every includer. A std::function parameter keeps the header small, and the indirect call is negligible next to the Width measurements each probe already makes. The header needs <functional>. I'm renaming the first parameter to last, since the value is an inclusive upper bound and the DC callers pass cuts.size() - 1 or last. The contract stays the same: fits(0) is assumed true and fits only turns false as k grows. Tests should pin the boundaries. With last equal to 0 the result must be 0. When fits holds everywhere the result must be last. A threshold in the middle must come back exactly.